Users in a shared session have no way to type to each other. The only way to talk is by voice, and even that is missing when someone runs the windowed program as the server and wants to join their own session as a user. Two things are wanted. First, a chat line users can open from the scene view: it sends their text to everyone, and recent lines from everyone show on screen. Typing must not move the model or the camera. Second, push-to-talk should work for a hosting user too. Separately, when a client's server goes silent or disappears, the other users' models should look visibly stale in the 3D view, not only in the people list.

Today, keyPressed in the scene frame listener handles a handful of global keys. Escape requests shutdown, End brings the own model into view, and R starts push-to-talk, but only when the session port isClient(). keyReleased stops push-to-talk under the same test. Direction keys reach MotionControl separately through CEGUI. updateSessionDisplay refreshes the people panel, the labels and the statistics notice. Nothing tells the 3D scene that a client's view of the others has gone stale. Only the people panel greys those lines, and it uses its own inline test for that.

For chat, I attach a ChatLine next to the people panel and update it once a frame. Key routing is the delicate part. While the line is open, every key must go to the GUI's edit box. Enter or Numpad Enter sends, Escape cancels, and all of them return false so the view ignores them. Any other key returns true so CEGUI types it. When the line is closed, Enter, Numpad Enter or T opens it. If attach had no root, open() may leave it closed, so I check isOpen() afterwards and only then consume the key. That way the opening key is never typed. Holding movement off is done with MotionControl::suspendKeys. Suspending also clears the held direction keys, so a key that was down when the chat opened does not keep the camera moving. I release the suspension on both send and cancel. The chat check has to come before the Escape shutdown branch, otherwise cancelling a message would quit the program.

For a host that takes part, the R key test becomes takesPart(), which is true for a client or for a server told to take part. This matches how PeoplePanel now decides whether to show and refresh talk controls. For the stale view, PeoplePanel now records othersLost from each status. In updateSessionDisplay I compare that value with gRendererScene.showsLost() and push any change into the scene with showLost. I also report the change through the window events with othersShownLost. Calling only on a change avoids repainting every model each frame and keeps the event from firing every frame.

Tests should cover several cases. T or Enter opens the chat without typing that key. Escape while chat is open cancels rather than shutting down. Direction keys do not move the camera while chat is open and work again after sending or cancelling. A host that takes part gets push-to-talk on R. The lost greying follows the server going silent and coming back, with exactly one event per transition.